When a client's command, recording start or snapshot fails, the last-error text often says nothing, or says it in a form that does not match the rest of the library's messages. A PTZ command to a camera that never replies, a StopMD to a port that refuses connections, or a record or capture path whose folder cannot be made should each leave a clear error code and a sentence naming the operation, its target and the reason. System reasons should read the same everywhere, in lower case like "no such file or directory", so callers and logs see one consistent wording.

Right now CAVSource::OpenRecord just returns 0 when MakeParentDirs fails or when fopen of the record path fails. No failure is reported, so a caller who asks for a recording in a folder that cannot exist gets a 0 back and no reason from GetLastError. System error text also comes out in several styles. ResolveIPv4 uses std::strerror for EAI_SYSTEM, which gives the capitalised libc wording. DescribeSocketError calls GNU strerror_r and lowercases the first letter by hand. The replay path produces something like "No such file". None of these agree with each other.

I want one helper for errno wording. ErrorText lives in platform/Log.h, and every place that turns errno into text should use it. DescribeSocketError's default branch then becomes a single call, and ResolveIPv4's EAI_SYSTEM branch changes too. The replay message should come out as "no such file or directory", so the existing replay expectation has to change to match. The replay code itself probably needs a look so it goes through the same helper. I prefer this to repeating the lowercase trick in each caller, because the strerror_r GNU-versus-XSI oddity then stays in one place.

For recordings, OpenRecord should call ReportFailure with KAVRO_ERR_FILE and text of the form "record <path>: cannot create its folder: <reason>" when the parent dirs fail. When the open itself fails it should be "record <path>: <reason>". errno has to be read right after the failing call, before anything that builds strings can disturb it. In the folder case that means trusting MakeParentDirs to leave errno meaningful, which is worth confirming. Snapshots need the same treatment with a "snapshot" prefix, in whichever file handles capture. Commands should report "command <NAME> to <host:port>: <stage>: <reason>". Two cases matter here. A timeout gives KAVRO_ERR_TIMEOUT with "reply: timed out", and a refused connect gives KAVRO_ERR_REFUSED with "connect: connection refused".

The test is where edge cases come in. To make folder creation fail, I create a regular file inside a mkdtemp directory and then ask for paths beneath it. The failing component is a plain file, so the reason should be "not a directory". For the timeout, camsim runs with --mctp-no-reply, and KAVRO_SetWaitTime(2, -1, 1) keeps the wait short. I first wait for the stream's {1, 0} notification, so the handle is live before the PTZ command. For a refused command I use RefusingPort() and a fresh client, then check StopMD's code and full text.

The test should pin down each case's return of 0, its error code, and its exact message text, since the wording is the contract. Afterwards it removes the file and the temp dir, and it stops both handles, expecting 1 from each.